In generated multiple-choice money problems, the key's rank among the choices is sometimes wrong. When one side of the key has no room for a spread value, the other side's mistakes fill in, and the key ends up in a different place from the rank the problem asked for. Problems that ask for a rank should show the key at that rank as often as possible. Longer lists of mistakes should also be weighed in full, not cut off early.

ScheduleMistakeChoices copies up to 24 mistakes into a fixed array. It cuts the weight of any mistake that is a whole or half percent change of the key, then calls MoneyChoices once. Choice 1 holds the key, and choices 2 to 4 hold mistakes. When a side of the key has no room, MoneyChoices fills it from the other side, so the number of shown choices below the key can differ from the requested `rank`. Nothing checks for this. I will wrap the MoneyChoices call in a retry loop. If `rank` is negative, no rank is wanted and the first draw is accepted. Otherwise I compare AmountShown of choices 2 to 4 against the key's shown amount, count how many are strictly lower, and draw again until that count equals `rank`, stopping after attempt 4.

The limit is deliberate. On some statements the bounds may make the rank impossible, and an unbounded loop could hang. I compare shown amounts because that is what the student sees after rounding. I will also raise the array to 40 so that longer mistake lists are not truncated. The expected figures for the SUM-OF-THE-YEARS DIGITS rows change in the other tables. The entry in kOpenBlind for type 3 no longer applies and can go. A test should check that, when a rank is given, the count of shown choices below the key matches it for SYD type 3.